Big-endian 16- and 32-bit values are decoded with hand-written shift-and-or expressions repeated across the format readers, including pixel depth conversion. The copies differ slightly in their casts, which makes them hard to check. Every spot should decode the same way from one shared definition, with results unchanged.

In toEightBit, the 16-bit case builds each sample with an inline shift of raw[2*i] and raw[2*i+1]. The 32-bit case assembles four bytes into a uint32, then memcpys it into a float. The same patterns appear in ByteReader::u16/u32, the PSD metadata and resolution code, the IPTC dataset length, descriptor Unicode text and the zip prediction undo. Each copy is a small chance for a wrong cast or shift. I am adding loadU16 and loadU32 to byte_reader.h as free inline functions on a raw pointer, for callers that have already checked the bytes are present. ByteReader itself then uses them too. A ByteReader would be the natural tool here, but these loops index straight into buffers whose sizes are already known, so a reader with per-read checks is needless.

For the float case, std::bit_cast<float> replaces the memcpy. It needs the bit header and C++20. Whether cstring is still used elsewhere in this file needs a look. Tests should pin down that 16-bit 0xFFFF maps to 255 and 0x0000 to 0. They should also check that a big-endian 1.0f (3F 80 00 00) converts the same way as before for both Color and non-Color samples.